`import` should refuse a JSON file that would leave a bad or unloadable store, and it should say why. Two cases need attention. The first is a file that repeats a key, either inside a scheme or at the top level, such as "schemes" twice. It should be refused rather than silently keeping one of the values. The second is a file whose resulting store would exceed the 256 MiB that loading accepts. Import should refuse it and name the offending field and scheme, rather than writing a store that later fails to load. In both cases the existing store file must be left byte-for-byte untouched.

`ImportRefusesBadFieldsNamingFieldAndScheme` already runs a table of bad JSON inputs. For each one it checks that `import` fails, that the error names the field, and that the store still reads "keep me". Duplicate keys fit that table. I want one case inside a scheme object, with `jpegQuality` given twice, and one at the top level, with `schemes` given twice. Both should expect a message containing `duplicate key "..."`. I still need to check where the JSON reader builds its objects, because that is probably where the duplicate check belongs. Then the message reaches the same error path as the other bad-field errors.

The size limit is harder. Loading refuses stores above `kLargestStore`. `storeSizeRefusal` checks a would-be size against that limit and, when it is over, finds the longest text across the header texts and every string field of every scheme. It reports that text as the field to blame. Import has to run this check before it writes anything, so a refusal leaves the old store in place. The test needs `kLargestStore`, so it includes the store format header. I don't want to hard-code the encoding overhead. Instead I import a scheme with an empty `textContent` and measure the resulting file. A caption that long takes a 7-byte length prefix instead of 1 byte, which adds 6 bytes. That gives the longest caption that still fits.

The test then resets the store to "keep me" and imports a caption one byte longer than that. That is the first byte beyond the limit, which is exactly the boundary I want to fix in place. It expects `kExitUsage`, a message naming field "textContent" of scheme "A", and an unchanged store. I skip importing the exact-fit case, because that would write a full 256 MiB store in a unit test. The empty-caption import already shows that the path succeeds.